The render-pass tests count GL calls with a counter that lives in the test tree under its own namespace. Meanwhile the census code's create/delete tally swaps GLEW's function pointers with its own hand-written hooks. That leaves two separate ways of watching the same GL calls. I want one call-watching facility, owned by the host kit, that both of them use. The tests should keep checking the same call counts and order as now.

Right now this test file pulls in a local GLCallCounter.h and uses glcount::GLCallCounter and glcount::GLCall. It resets the counter per frame, copies Sequence(), and counts calls by the function name string. Separately, the census tally keeps its own global tallies and installs per-signature hook templates on GLEW's pointers (GenHook, DeleteHook, CreateProgramHook and so on). That duplicates the interception work. I'm moving interception into the host kit as hostkit/GLInterceptor.h, with the counter and the call record living in the hostkit namespace. The census then becomes a table of function names to object kinds, fed by an observer callback on a GLInterceptor member. I'm declaring that member last so it is built after the tallies it writes into.

For this file the change is mechanical. I swap the include and rename glcount:: to hostkit:: on the counter, the copied vector and the lambda's parameter type. The test logic itself doesn't change: the 28 glGetUniformLocation lookups on frame 0 and none afterwards, the uniform order, and the leak check over a thousand frames. The GL layer tests also need the same rename, probably through a using-declaration. I should check that GLCall keeps a `function` string field with the same values, because the count lambda compares names. I should also check that Reset() and Sequence() keep their meaning. Otherwise these tests would pass or fail for the wrong reasons.